When an agitation file has a bad count, the error that comes up does not say which file is at fault, so the user cannot find it. A negative count should also stop the cues, the same way a count of 0 does, and not be used as it is.

LoadAgitationSeq reads the file's lines and hands them straight to agitationSeqFromLines. When a count is not a number, the parse probably throws a RuntimeError, and that error carries no path. The process and formula file readers and the settings page are getting the same treatment. In each of them I read the lines first, wrap only the parse in a try, catch RuntimeError, and rethrow e.inFile(path). I keep TextFile::readLines outside the try. Its own errors are about opening or reading the file, and they probably name the file already, so wrapping them would tag it a second time.

In appendInstruction, a.Count is taken as given. I clamp it with std::max(0, count) so a negative count acts like 0 and stops the cues. I still need to check how Count is used later to be sure that 0 means stop there. Tests should pin down two things: a non-numeric count gives an error that names the agitation file, and a negative count behaves exactly like 0.